When a full transverse ventilation design has been calculated and the user then changes requirement data in the main window, such as altitude, the first row of the tunnel section table, air density or the tunnel end chainage, reopening the full transverse window should say which input changed and from what value to what value. This should work the way it already does for the schemes that have a tip label. A change that does not affect the design, such as the project name, should produce no notice. Without this, users can trust stale neutral-point and pressure results without realising it.

The parameterised test ReopenedAfterTheMainWindow opens a ventilation window through an `opener`, optionally runs a computation, edits something in frmReq, reopens the window and compares the displayed tip with an expected string. Inside the lambda that captures what is shown, `shown.tip` is filled only when the window type has an `lblTip` member. frmLateral3 does not, so for the transverse rows the tip is always empty, whatever the window actually displays. The notice for frmLateral3 lives in `lblUnbalanced`, so the capture needs an else branch that reads that label. That branch also applies to the existing kTransverse rows, which still expect an empty string. I should check that `lblUnbalanced` really is blank for those cases, and not just quietly skipped.

Full transverse runs on the same frmLateral3 form as semi-transverse, but under scheme 5. It computes no neutral point of its own and keeps the one its semi-transverse calculation found. So a meaningful setup first selects `OptionButton2`, calculates, then switches to `optTranverse` and calculates again. I guard the whole sequence on `txtPileC` being empty. If a neutral point already exists, the form is already in a computed state, and repeating the sequence would reset it or run it twice. Reusing the kTransverse compute would not exercise the full-transverse path at all, which is why this gets its own opener.

The portal summary is the same start–end pile string as before. The result summary is `txtPileC` plus `txtPC`, because those are the values that go stale. The rows pin exact messages: the Qreq change from altitude, the first section row going from 8.197 to 9, density from 1.01 to 1.2, and the end chainage from 15235 to 14500 via `setSlope`. These exact strings catch regressions in both wording and the values that get compared.

The project name row expects no notice and carries an extra `true` flag. That flag is probably how Row marks edits that must not invalidate the result, so I need to check the struct's field meaning before relying on it. Beyond the test, the production side of frmLateral3 probably has to snapshot its inputs for scheme 5 and write this message into `lblUnbalanced` when the window reopens. That code still needs a look.